When sending reminders with history saving on and a SQLite history file, every record opens and closes its own connection. Closing folds the write-ahead log back into the file each time, which costs two fsyncs per record and makes long runs slow. Recording should stay per-record and report errors as before, but without that per-record cost.

Today SaveSendSuccess opens a DbSession per row and drops it afterwards. With SQLite in WAL mode, closing the last connection checkpoints the log into the database file, and that means fsyncs on every record. If I keep one extra connection open for the whole run, the per-record connections are no longer the last ones, so they close without a checkpoint. With synchronous=NORMAL a commit itself then needs no fsync. I prefer this to reworking the record path onto one shared session, because the per-record error handling and the historyBroken logic in Send can stay as they are. The holder only needs to exist and stay idle.

The holder does nothing for a server driver. If opening fails, it swallows the DuelarkError and stays empty, so the first record reports the error as before. It calls ensureSqliteTable, sets journal_mode=WAL, which persists in the file, and then runs a read against sqlite_master. The read matters because the connection only counts as open to the others once it has mapped the log index. Send constructs the holder in a std::optional, only when isSaveHistory is set, and before the row loop so it lives through all the rows. A test should check that records still land in the file, that the database file is in WAL mode afterwards, and that an unopenable file still produces the usual error on the first record.